The headless test for the Arbor demo only checks that the walk writes a screenshot at all. A regression that changes what the demo shows, such as broken layout or rendering, still passes. The test should fail whenever the final screen stops matching a reviewed reference image kept with the demo.

Right now ArborDemo.RunsHeadlessThroughItsWalk runs the demo with walk.input and --screenshot. It asserts a zero exit code and empty stderr, then only checks that demo.png exists. Any output passes, even a blank or garbled one. I want the screenshot compared byte for byte against a reference image stored beside the demo. That reference is examples/demo/demo-screen.png, and the demo assets already live in that directory. A pixel-diff with tolerance would be more forgiving, but rendering here should be deterministic. An exact comparison is simpler and needs no image decoding.

I'll read both files into strings with istreambuf_iterator, which means including <iterator>. A missing file reads as an empty string, so it fails cleanly unless both are missing. The reference PNG has to be generated with the same command, looked at, and committed. A comment should say how to regenerate it when the demo changes on purpose. I'm not printing the raw bytes on failure.